When the viewer starts, a data folder named in the site's switch files can get created if it does not exist. The viewer is meant only to look at board data, so it should read an existing folder and never create one.

Today LoadViewer sets the paths, calls LoadSwitches, derives BulletinFolder and MainConfigPath from DataFolder, loads the config, and only then sets ws.board.ReadOnlyView to true just before InitBoardState. Anything that runs during LoadSwitches and checks ReadOnlyView therefore still sees it off. If switch handling resolves a folder and creates it when missing, that happens as if this were a full read-write workstation. I still need to check where LoadSwitches or its helpers consult ReadOnlyView and create folders, but the ordering looks like the cause.

The fix is to set ReadOnlyView before LoadSwitches instead of adding a separate "don't create" flag, because the existing flag already says what I mean. Everything from InitBoardState on sees the same value as before, so InitBoardState behaves the same. A short comment should say why the order matters. A test should point a switch at a missing folder, run LoadViewer, and check that no folder appears.